Saving a picture is not trustworthy enough. When the disk fills up, the save can still end with a damaged file, because the last bytes of a format go unchecked. Even when it fails, the user only sees "Unable to save picture, unknown error". A read-only file or a missing folder gets no clear message either. Saving as root hands the file to root. Saving an unedited picture re-encodes it, so a JPEG loses quality for nothing. An edited picture loses its EXIF, colour profile and comment. Saves should fail cleanly with a clear reason and keep what they can.

Today the saver makes an empty temporary file beside the target and calls FreeImage_Save on its path, through an injectable WriteFunction. It syncs the file by reopening it and renames it over the target when FreeImage reports success. The weak point is that success flag. FreeImage does not check its own final write when it ends a file. So on a full disk the save can report success with a short temporary file, and then rename it over the original. One test of failure replaces the whole FreeImage call with one that writes half a file and returns false. That never exercises the real encoders. It also pins the generic "Unable to save picture, unknown error" text, which tells the user nothing.

I want the bytes to go through a descriptor I own. I will create the temporary file exclusively and hand FreeImage an I/O handle whose write goes through a replaceable byte writer, ::write by default. I can then check every write myself, plus the fsync and the close, and rename only when all of them succeeded. Checking the file size after a path-based save would not work, because I cannot know the expected size. The test seam therefore moves from WriteFunction to this byte layer (WriteBytes), which answers as ::write does, errno included. A test can then fail any chosen call with ENOSPC. ENOSPC, EDQUOT and EFBIG should read "Disk full"; other errors use strerror.

Before writing, I will turn a target that exists but cannot be written into code 75, "File is Read Only". A missing folder should name the folder, with the system reason after it. When root replaces a file, the new one keeps the old owner and group, and the permission bits are kept as before.

Metadata and re-encoding are the second half. If the picture is unedited, was loaded from a real file, and is saved in its loaded format, I will copy the file instead of encoding it. If the target is the same file, also by canonical path, the save is a no-op success. Otherwise the saver gets the document's metadata: raw EXIF, ICC profile, XMP and comment. It attaches them as FreeImage tags, and each format keeps what it can hold. The edited picture is probably stored upright, so the EXIF orientation in the written file must become 1, or viewers would rotate it twice. The control's save path must choose between no-op, CopyFile and Save, and still update CurrentFile and clear Edited.

Edge cases: a failure at the very first write and one at the very last, for each of PNG, JPEG, TIFF and BMP. A bad save must leave no temporary file behind, must leave the original byte for byte intact, and must not move CurrentFile. A format of -1 must never take the copy path.

The tests should pin these down. For each format, a pass-through probe save counts the writes. The save is then failed at call 0 and at the count minus one, and each time the test checks code 900, "Disk full", flag 16, identical bytes, a folder holding only the target, and an unchanged CurrentFile. A chmod 0444 file gives 75 with its contents kept. The missing-folder message is checked word for word. A root-only test checks that uid and gid survive. A JPEG built with EXIF orientation 6, a comment and a profile must save byte-identical when unedited, both in place and as a copy. After Invert it must be re-encoded, with orientation 1, the comment and the same profile.